Every loaded picture is held as 32-bit RGB, even though each picture the game ships has at most 256 colours, so pictures use about four times the memory they need. Pictures with few colours should be kept more compactly. How each pixel reads and how pictures behave elsewhere, including exported images, must not change.

Today Picture holds its QImage as 32-bit RGB without alpha, and its comment presents that as the one form every raster operation works on. A picture of at most 256 colours can be held exactly as Format_Indexed8 with a colour table, at a quarter of the size. So I keep those pictures indexed and keep any other as Format_RGB32. I choose this over narrower packed RGB formats because indexed storage loses nothing and QImage::pixel() still returns the same opaque colour. The colour table has to hold opaque colours only, so that the no-alpha promise still holds.

Because image() can now return either format, I document both on the accessor. Every consumer has to be checked. The raster operations must read indexed data and not assume 32-bit scanlines. The replay exporter should convert indexed pictures back to RGB32 before writePng, so saved files stay as they were, while icons keep their alpha. Tests should pin down that an indexed picture and its RGB form give equal pixel() values and that exported PNGs are unchanged.